The window object publishes every desk list twice. There are the nested departments and recent models, with per-department caller and teammate sub-lists, and there are the flat desk_rows and recent_rows lists that the views actually show. Each desk posting builds the nested form, and the window then flattens it again. The markup can also write the call screens' declining and keypad state directly, even though the desk resets that state on each ring and join. I want one representation of each list, filled directly from the desk. I also want the markup to only ask for changes to the call screen state, not write it.

Today AppWindow carries departments and recent as shared_ptr models (DeptModel over DeptRow, RecentModel over RecentRow). DeptRow holds nested CallerModel and MateModel lists, and those need a value_of overload that hands a nested list to the markup as a QObject. set_departments compares pointers, then runs the free desk_rows function to turn the departments into DeskRow headers, callers and foots. It replaces desk_widest_ and desk_rows_ from that result. So the nested models exist only to be flattened, plus two properties and two signals the views probably no longer bind to. The kept lists already live for the window's whole life, which is the shape the views want.

I will drop DeptRow, CallerRow, MateRow, their field tables, the DeptModel and RecentModel aliases, the nested-list value_of and the departments and recent properties with their signals. In their place go set_desk_rows, which takes a vector of DeskRow, and set_recent_rows. set_desk_rows must compute widest(rows) before it moves the rows into desk_rows_, otherwise the widest list sees an empty vector. The flattening, with its count_text wording ("No one waiting", "1 caller waiting", "%1 callers waiting"), belongs with the view code that builds the posting. That is probably view::desk_rows next to view::dept, so write_desk can hand rows straight to the window. I could keep DeptRow as an intermediate and flatten in the window as now. But that keeps a second type that mirrors view::Dept for no reader. The FoundRows alias also looks unneeded and can go, while FoundModel stays for search_results.

For declining and keypad_open, the markup can currently write the properties directly. The desk also resets them on each ring and join, so two writers share one value. I will make both properties read-only at the meta-object level. I will add two invokables, show_decline_reasons and show_keypad, which forward to the existing C++ setters. The C++ set_declining and set_keypad_open stay public so the desk still resets them. A comment on the properties should say who writes them. I prefer this over a QML-side flag because the state has to outlive a screen, which is why it sits on this object at all.

The callback_raised signal, emitted with every raised handler, can go as well. The private raise helpers then only run a handler if one is set, so I rename them run_handler to say so. Anything that connects to callback_raised, probably tests or debug tooling, needs a look before I remove it. The brought_up comment should say that the counter exists for tests without a toolkit window.

The markup files that bind to departments or recent, or assign declining and keypad_open, have to change to the flat lists and the invokables. The view code needs write_desk to build DeskRow vectors itself. Tests that read window.departments() must switch to desk_rows().rows().

The property test should expect 42 own properties: initial values, plus search_results as the only list property, plus the three kept lists. declining and keypad_open must report as not writable, and every other property with an initial value as writable. The notify-on-change test should write those two through the invokables and still see exactly one change signal on the first write and none on a repeat. A separate test should pin that a plain setProperty on declining is refused, that asking changes it, and that the C++ setter still goes through. On the view side, write_desk should keep department order. For a department with three waiting, it should produce a header with waiting 3 and "3 callers waiting". An absent team should show up as a foot with has_team false.